Two source files each keep their own private helper that formats a statement, runs it through RunSMQuery and copies the answer into a local buffer. The copies are nearly identical but already differ slightly, for example in how they spot the end of a result set. I want one shared way, declared next to RunSMQuery, to run a formatted statement and get back an owned copy of its answer, and both files should use it. This removes the duplication, stops the two copies drifting apart, and lets new code take an answer that survives the next statement without writing its own helper.

In this file, `Run` formats its arguments into a local `statement` buffer of `kResultBufferSize`. It passes that buffer to `RunSMQuery("%s", statement)` and copies the result into a `Reply`, which also offers `Starts` and `EndOfReplies`. The other file has a near twin, `Ask` returning an `Answer`. Its `EndOfAnswers` checks "EOF" and "ERROR" with fixed-length `strncmp` calls instead of a prefix helper. Both exist for the same reason. `RunSMQuery` returns a static buffer that the next statement overwrites, and callers want to scan the text in place and keep it across later statements, as the `"next"` loops in `ExportOneBlob` and `procExportBlobs` do.

The fix is to move this into the module that owns `RunSMQuery`. I will declare a `SMQueryAnswer` struct with `text`, `Starts` and `EndOfAnswers`, plus a printf-style `AskSMQuery`, in the header beside `RunSMQuery`. The header then needs `<cstring>` for `strncmp` and `strlen`. I take the prefix-based `Starts` form from this file, because it subsumes the other file's check and gives callers a general prefix test.

I do not want `AskSMQuery` to format into a buffer and then call `RunSMQuery("%s", ...)` the way both local helpers do. That formats twice and keeps a second statement buffer. It also splits the "room beyond 512 characters" reasoning about overlong statements across two places. Instead I will pull the body of `RunSMQuery` into a `RunSMQueryV` that takes a `va_list`, keeping its own `kResultBufferSize` statement buffer. `RunSMQuery` and `AskSMQuery` both become thin wrappers around it. That way an overlong statement reaches the statement runner the same way on either path, and `RunTriggeredQueries` still runs after every statement. The `va_list` is consumed exactly once inside `RunSMQueryV`. `AskSMQuery` copies the static buffer into its own answer before `va_end`, which is fine because nothing touches that static copy in between.

In this file I will remove `Reply` and `Run`, leaving a short comment that statements go through `AskSMQuery` and that text arguments were already checked by `ReadText`. Every `Run` call becomes `AskSMQuery`, and `EndOfReplies` becomes `EndOfAnswers`. Calls whose answer is ignored, such as the inserts and deletes in `procAddPatientToStation`, `procAddPatientIndexToLocation` and `procDeletePatient`, just discard the returned struct. The `SMQueryAnswer copy = r` in `procAddPatientToStation` stays, since scanning mutates the text and `r.text` is still used afterwards. The other file gets the same treatment, dropping `Answer` and `Ask`. A few calls get longer and may need reflowing to fit the line limit. Other files with a similar private wrapper probably exist and still need a look.

For edge cases, `EndOfAnswers` must be true for text starting with "EOF" or "ERROR" and false for an ordinary row. Otherwise the `"next"` loops either spin forever or stop early. An empty answer makes `Starts` return false for both prefixes, so a loop over an empty answer depends on the runner returning "EOF", just as it did with the old helpers.

Tests should pin down four things. First, `AskSMQuery` returns text equal to what `RunSMQuery` returns for the same formatted statement. Second, the copy stays intact after a later statement overwrites the static buffer. Third, `EndOfAnswers` handles the EOF, ERROR and normal-row cases. Fourth, a statement past the runner's length limit is still refused rather than silently cut, through both `RunSMQuery` and `AskSMQuery`. An end-to-end check of blob export, which walks multi-row results with `"next"`, would confirm that the loops still end.